The schema upgrade tests check that an upgrade finishes and that an upgraded file opens again, but nothing checks what happens when the upgrade is cut off partway, as in a power cut or a killed program. Users need to know that such an interruption never leaves a half-upgraded or damaged file. I want a test that proves the file afterwards still looks exactly like the earlier version: same version number, intact, same rows, no leftover working tables. It should also prove that the next normal open upgrades the file completely.

SchemaUpgrade::Run is expected to do its work inside one transaction on the given sqlite3 handle, and the existing tests only look at complete runs. The claim I want pinned down is that a sudden end inside that transaction rolls back to the pre-upgrade file. A thrown error or an early return would not show that, because those unwind normally. The process has to die without cleanup. So I fork a child that opens the same path, runs the upgrade and kills itself with SIGKILL partway through. The parent waits and checks that the child really died by SIGKILL. If the upgrade finished before the kill, the test would prove nothing, so that case fails with a clear message.

For the kill point I use sqlite3_progress_handler with a period of 100 VM steps. The callback raises SIGKILL only when sqlite3_get_autocommit reports that a transaction is open, and only on the 20th such call. That places the kill inside the transaction but after real work has started. A static counter is fine here because it lives in the child process only. After the child dies, the rollback journal should still exist next to the file, which confirms the kill came mid-transaction.

In the parent I open a plain connection, registering the legacy text collation the old schema needs. I check that user_version is still 0 and integrity_check says ok. WhInvContrapose must keep its original rows in rowid order, with the untrimmed and mixed-case values unchanged. No object whose name contains "before" may remain, since any such name would probably be a leftover working table. That connection closes at the end of its scope, and only then does Open run. Open must succeed, recovering the hot journal first and then upgrading, with user_version reaching CurrentVersion(). The test needs sys/wait.h, unistd.h and csignal.